All sources sit in one flat include namespace, so headers like Regional.h or ProviderTable.h are included by bare name. Nothing shows which area a header belongs to, and names can collide. Includes should name their area: platform, temperature, render, app, settings, dialogs, skinfiles.

This header pulls in its dependencies by bare name: Clock.h, DateTime.h, MessageBoxes.h, ProcessLauncher.h, PropertyBag.h, ProviderTable.h, Regional.h, RegistryStore.h, Timer.h and UdpPort.h. That only works while every source directory is on the include path. The headers are being sorted into subfolders, so each include has to carry its folder. Nine of these go under platform/. ProviderTable.h goes under temperature/, since it belongs to the temperature providers and not to the platform wrappers. Keeping the includes in alphabetical order puts ProviderTable after the platform group.

I am not keeping the flat include path with a compatibility alias. Mixed styles would hide the very collisions this move is meant to prevent. Every includer elsewhere needs the same prefixes: the temperature tests, the server setup, the main window, the renderers and the benches. Test-local headers like FileBytes.h, QtPrinters.h and Look.h stay unprefixed. The build is the test here: every target, including the fuzzers and benches, should compile with only the project root and the test-support directories on the include path.